The program cannot tell whether the model in memory differs from the file set it was last saved to or opened from. Exit and similar commands therefore ask to save even when nothing has changed, and they cannot tell a real model change from a change that touches only views. The wanted behaviour is this. Exit asks to save only when the files a save would write differ from the files on disk. If only the view part of the .tek file differs, that is reported as a views-only change. This spares users needless prompts and keeps real edits from being lost.

Today savemodel builds the texts of every set file inside its own body. It calls tektexts for .tek and .rot, then gratext, vpltext, knktext, mlttext, lcdtext, lcotext, elltext, pattext and txttext. It collects them into a file-local SetFile vector, where each entry has an extension, a text and a flag saying whether the solver reads that file. Nothing else can get those texts without saving. An unsaved-changes check needs exactly what a save would write, to compare it against digests of the files on disk.

I will move that list into a public settexts(Model&) that returns the texts. SetFile becomes a shared SetText, presumably declared in a header, and savemodel calls the new function inside the same try block. A detail::UnwritableValue thrown by a writer still reaches the existing catch, which restores the BeforeSave state. The write loop only changes the type it reads through. The list must keep its order and extensions, because the comparison code matches file digests by index against setextensions(), and that needs a look to confirm the two agree. I am not writing a separate digesting writer, because a second list of writers would drift from the one save actually uses.

settexts takes a non-const Model because the writers pack graphic entities and set flags. So the digest side works on a copy of the model, and it treats UnwritableValue as "unsaved". Edge cases follow from that. An absent file on disk digests as "-", and an unreadable one as "unreadable", so neither ever matches. A .tek file that differs only outside its model part counts as a views-only change. The existing Exit menu test must now alter a node first, or Exit will find nothing to save. Tests should pin down four things: no prompt on an untouched opened set, a prompt after a model edit, the views-only result, and a missing file counting as unsaved.